Recorded files played over RTMP are sent strictly in step with the clock, one tag when it falls due. A player gets no buffer ahead of playback, so any network jitter stalls it. The SetBufferLength it sends is ignored. We want recorded media to go out up to a lead ahead of its time, namely the client's requested buffer length capped by the configured play-ahead, or that play-ahead when the client asks for none. Complete should only go out once what was sent is due. Pacing should also be testable without real waiting.

Today StreamWait returns the time until the last queued tag is due, measured from clockStart against SystemTime100ns. For a file stream it returns -1 when nothing is queued. The service step only checks StreamFileFinished once the queue is empty and then finishes playback. Nothing runs ahead of the clock, and user control messages fall into the ignore case of the input switch. A client's buffer request therefore never reaches the stream.

I'll store the client's buffer length per stream output as bufferMs, with -1 meaning "none sent". The connection's user control handling parses event 3 and sets it on the stream with the matching id, clamped to INT32_MAX. StreamLeadMs becomes the single rule: the request capped by playAheadMs, or playAheadMs when there is none, with a negative config treated as 0. StreamFileFinished is replaced by StreamServeFile, which reads on and sends everything due up to now plus the lead. It stops below the output watermark so one player can't flood the socket. At end of file it sends Complete at once, or sets completePending so StreamWait waits until lastSent falls due.

Sending each tag L early would trickle a packet per wake, so the engine sends in windows instead. windowPending lets play, seek and resume send a window immediately; StartClock sets it. After that window, the next waits until less than half the lead remains ahead. A refill that is due but whose previous window is still in the output queue is held. heldForOutput tells the connection loop to flush and loop again rather than sleep. pausedAt records the stream position when the player pauses. OpenPlayFile is split out so a file already resolved can be opened directly. All timing goes through PacingNow, with PacingSetClock for tests, and the connection wait and end-of-stream checks need the same clock.

Edge cases include a SetBufferLength of 0, which gives no lead and the old paced behaviour. Another is the message arriving before the stream exists, in which case the default is kept. Complete must never come before the last tag is due. Tests should pin down that media arrives at most kLeadMs early, with each tag sent once, and that Complete arrives exactly once and no earlier than the last tag's time.